The Value accessors entries(), items() and string() return references into the value's storage. Calling one on a temporary, such as a range-for over reply["list"].items(), leaves the loop walking freed memory. Such calls should be rejected at compile time instead of dangling silently.

Right now entries(), items() and string() are plain const members. Each returns a reference into the object it is called on. That is the vector held by the Array or Dictionary the value shares, or the string stored in data_. operator[] returns a Value by value. So in data["x"].items() the returned vector lives only as long as that temporary. A range-for's lifetime extension covers the reference, not the temporary behind it, so the loop can be left reading a vector that has been freed. The empty-array and empty-string fallbacks come from statics and never dangle; the real array or string does. Returning copies would fix it, but every lookup would then copy the array, so I'd rather keep the references.

I'll ref-qualify the three accessors as const& and declare const&& overloads as deleted. Calls on temporaries then fail to compile. I'll also add a header comment saying why. Every call site that reads a temporary now has to bind the value first. The range-for init-statement does this cleanly, and the same applies to the benchmarks, samples and tests. The string accessor test has to hold named values. The natural check is the build itself: any remaining temporary call will not compile. The behaviour tests should keep passing unchanged.